The test helper that starts a private Xvfb server tries only a handful of fixed display numbers and judges success by polling connections. On busy machines or parallel CI runs it can fail to find a free display, or report one that belongs to another server. The helper should reliably get a free display every time, without guessing.

Right now PrivateXServer walks display numbers from 91 up to 98 and launches Xvfb on each one. It then polls with xcb_connect up to 50 times, with a 100 ms waitForFinished between tries, and treats an early exit as "display taken". That has two problems. A connection that succeeds might reach some other server already on that display while ours is still starting or has failed. And if all eight numbers are busy, we simply end up with no server. Xvfb can pick a free display by itself with -displayfd, and it writes the number to that descriptor only once it is ready to accept clients. So I'll pass fd 1 and read standard output, which settles both the choice of display and the readiness check in one step.

I read until a newline shows up or waitForReadyRead times out after 10 seconds, then trim the result. An empty result means startup failed, and m_name stays empty just as it does when Xvfb is missing, so callers probably already skip in that case. The destructor's cleanup should still be checked. A test should confirm that two helpers in a row get different, connectable displays.